The virtual-Mac host for talvora runs headless only, and all a run produces is a line of text per engine tick plus the debug log. There is no way to see what the overlays actually draw on each display. I'd like a headless run to write a picture of every display at the scenario's snapshot points, plus a contact sheet, into the output folder. The pixel scale should be selectable from 1 to 3. Per-tick lines should be opt-in through --verbose, not opt-out through --quiet. Runs have to work on machines with no display or desktop session.

Today main() does all the work inline. It parses --headless, --quiet, --scenario and --out, loads the scenario with vmac::loadScenarioFile, and creates the output folder. It points a vmac::HomeFolder at DIR/home and deletes the preferences file so every run starts clean. Then it builds a host::Simulation and hooks onAction and onTick to printf. The onTick printout is a dense status line built from describeMode, describeScreens and windowName. The only artefacts are stdout and the debug log. Nothing ever renders an overlay, so no one can look at what Mission Control icons would be drawn on which screen.

Painting frames needs Qt, even with no window on screen, and the output logic grows well past a few printfs: frames per display at each snapshot, a contact sheet, and scale handling. If I keep this in main it becomes unreadable. I'll move the whole headless run into a separate unit, headless_demo.h, with a runHeadlessDemo(HeadlessOptions) entry point. main is left with argument parsing and process setup. The loading, folder creation, home reset and simulation wiring move there, and so do the helpers that only fed the per-tick line. I could add a --frames switch and leave the text-only mode as the default, but the pictures are the point of a headless run now. It's simpler to always produce them and make the noisy per-tick output opt-in with --verbose, replacing --quiet.

Parsing gains --scale N. I read it with strtod and reject three cases: nothing parsed, trailing characters, or a value outside 1 to 3. The error message names the bad value and the run exits with code 2, separate from the scenario-loading failures, which exit 1. Writing the range check as !(x >= 1 && x <= 3) also rejects NaN. A flag that needs a value but comes last on the command line still drops through to the existing unknown-argument handling. The usage text explains each option, because the flags now have meanings worth documenting.

Qt needs a QGuiApplication even to paint into QImages. On a CI box or over ssh there is no display, so if QT_QPA_PLATFORM isn't already set I set it to offscreen. A value the user sets still wins. Without a login session XDG_RUNTIME_DIR is also missing, and Qt warns or fails to pick a runtime folder, so I create one with mkdtemp under /tmp when it's absent. I pass qtArgc = 1 so Qt never sees or eats our own flags. I put this setup before the QGuiApplication is constructed, since Qt reads the environment at startup.

Rendering frames outside the usual display-link path means calling OverlayContentView::render from code that only holds a const view. render is logically a read, so I make it const. m_needsDisplay and m_shouldShowIconsAtLastRender become mutable, because they are bookkeeping about renders, not visible state. Tests can then render a view they inspect through const pointers.

Tests should pin down a few things. Rendering still works after a display is removed while icons are shown: the remaining overlay reports the right screenID, and every group it renders belongs to a window hosted on that screen. Since the talvora-defaults tests already spawn a tool, I'll move their spawn code into a shared runTool helper. Then the talvora binary itself can be exercised the same way: a bad --scale exits 2 with the message, and a normal run writes frames and a contact sheet into --out.